The ration editor still lacks two things the selection panel and the feed lists need. The panel's "Nulstil" should clear every check mark in the selection list and touch nothing else: the ration keeps its feeds until the selection is confirmed, nothing is computed again, and the ration's change date stays as it is. Taking a feed from a feed list should add a copy of that feed to the ration. The copy is picked and set to 0 kg, and it goes into its category group without moving the other feeds. The list's own feed must stay untouched.

Today RationEditor can toggle one feed of the selection list (ToggleFeed commits kRationFeeds | kRationSelection), remove a feed by name, and reset the chosen feeds. It cannot clear every check mark of the list while leaving the ration alone, and it cannot take a single feed over from another feed list. So the page logic for those actions would have to sit in the UI. That is awkward now that the tree is a model-backed QTreeView whose marks have to be repainted when the editor tells it to.

For "Nulstil" I add UnpickSelection. It calls the list's UnpickAll and commits only kRationSelection, passing false as Commit's second argument so that nothing is recomputed. The flag set deliberately leaves out kRationDated, so the ration's EndretDato should stay put. A check mark is not an edit of the ration. The ration's feeds stay as they are, so it should keep all three feeds. I could have looped over ToggleFeed, but that would strip the feeds from the ration and recompute once per feed, which is the opposite of what the button means.

For taking a feed I add TakeFeed(list, index). It fetches the source with FeedAt, clones it, and inserts the clone with the new TForListe::InsertFeedFrom. That helper converts the feed into the ration's energy system when a source list is given. It then places the feed after the last feed whose SortRank is not greater than its own, scanning back from the end. I avoid SortByCategory on purpose: that is a stable_sort of the whole list, and on an unsorted ration it would reorder feeds the user never touched, so removing the taken feed again would not restore the old order. The copy gets TildeltKg 0 and Valgt true, and one commit with kRationFeeds | kRationSelection follows. An index that is not a feed of the list returns nullptr without any notification.

The tests should pin down the following for UnpickSelection. Both list entries end up unchecked and the ration still has 3 feeds. Recomputes stays at 0, and there is exactly one notification, carrying kRationSelection alone. EndretDato is still 0. For TakeFeed, an index out of range gives nullptr and no notifications. A valid index gives a new object rather than the source, placed between Hø and Havre, at 0 kg and picked, while the source keeps its 4 kg and stays unpicked. There should be one recompute and one notification carrying feeds plus selection.